Saving a row's tags cannot change the file's embedded pictures today. A picture change made in the grid has to be written to the file along with the row's text fields, replacing the old pictures of the kinds it names. When the file gets an ID3v1 block, which cannot hold pictures, the result should report those pictures as frames that could not be kept.

At the moment PrepareTagWrite takes only the path, the TagValues, the options and the sweep. The file is built from the row's values plus whatever CarryFrames keeps from the old ID3v2 tag, so a picture edit never reaches the writer. I am adding a PictureEdit parameter to this declaration, right after `values`, because this is the place where the new file is made. That order puts what is written first and how it is written after it. On the public side, WriteFileTags and TagWriteBatch::Add get the same parameter, defaulting to empty, so callers that don't edit pictures compile unchanged. Because PrepareTagWrite is internal, it gets no default.

BuildTags removes the replaced old pictures before carrying frames over, and it places the rendered pictures ahead of the carried frames. For ID3v1, every picture in the edit is counted as a dropped "APIC". The save path passes the grid's edit for each row and drops it after a successful write. Tests should cover three cases: replacing pictures of one kind while pictures of other kinds survive, the dropped names in the ID3v1 case, and an empty edit leaving the file's pictures untouched.